The cellar store scene looks sparse. Once the hook marks are drawn, the floor area below the door has nothing on it, and the wall near the hook is bare. I'd like two additions so the room reads as a working storeroom. The first is a keg resting on a cradle below the door, with its tap facing into the room. The second is a small shelf near the hook holding a few tins, a candle stub and a box of matches.

Right now `Store` draws its fixtures and finishes with a column of small ring shapes around x=520, one every 9 units from y=0 up to 70. After that it returns, so nothing covers the lower area near x≈830–930 or the wall strip near x≈44–160. I'll place the new pieces at the end of the function so they paint over whatever is already there. The keg goes first: two tapered cradle legs as dark polygons, then a `Raised` rounded body with a vertical brown gradient, two dark hoop bands, and an elliptical head on the left end with a radial shade. The tap is a short horizontal bar with a spout dropping from it, and it sits to the left of the head so it points into the room.

For the shelf I'll use the helpers the file already has: `Plank` for the board, `Box` for the two tins and the matchbox, and `Put` with `item::Candle` at `kDim` for the candle stub. Reusing these keeps the style consistent and avoids hand-drawn primitives. The shelf top is y=214. The tins and candle sit on it, and the matchbox rests at 206–214. The keg coordinates are my guess at "below the door", so I still need to check them against where the door is actually drawn. A visual check is the right test: nothing should clip, and the draw order should be correct.